The record tests are hard to read. Their data tables break each row across several lines of chained stream operators, so the word, meaning, synonyms, key and data no longer line up. The Latin-1 key for "ÉCOLE" only works because its byte literal is split in two. One row in the read-back table repeats another under a different name. The Latin-1 check also misses the exact edge: it tests "naïve", the euro sign and Devanagari, but not the last Latin-1 character or the first one beyond it. I want one readable line per case, and coverage of that boundary.

The three data functions in TestRecord build their rows by streaming values straight into QTest::newRow. Under the current formatting these chains wrap unevenly. In encodesKeyAndData_data the "with synonyms" row spreads over four lines, and the "latin-1 word" row needs the key written as two adjacent literals, "\xe9" followed by "cole". That split is required because a hex escape keeps consuming hex digits: a single "\xe9cole" would swallow the "c" into the escape. Someone reading the table has to reassemble each case in their head, and that is where mistakes slip in.

Streaming into the rows needs no new machinery, so I plan a small local lambda named row in encodesKeyAndData_data and readsDataBack_data. It takes the row name and plain C strings and does the streaming in one place. For encodesKeyAndData_data it converts the word with QString::fromUtf8, since "ÉCOLE" is UTF-8 in the source. Meaning and synonyms go through QString::fromLatin1; every value there is ASCII, so that is fine. Key and data become QByteArray from the C string. For the key I write the byte as the octal escape "\351cole". An octal escape stops after at most three digits, so one literal gives the byte 0xE9 followed by "cole" without any split. Constructing QByteArray from a C string stops at the first NUL, but none of these keys or data contain one, so each value stays the same.

In readsDataBack_data the "stops at NUL" case does carry an embedded NUL. So the lambda takes the data as a const QByteArray reference rather than a C string. Ordinary literals still convert implicitly, and that one case passes an explicit QByteArray("ab\0|cd", 6) so the length is kept. While rewriting the table I drop "bar in meaning splits there". It feeds "x|y" and expects "x" and "y", which is the same behaviour "split at bar" already pins down, so it adds nothing. Every other row keeps its inputs and expectations. Apart from that dropped row, the change to these two tables touches only how the rows are written.

For latin1Check_data I plan to replace the "latin-1", "euro" and "devanagari" rows with two boundary rows. The first is "naïveÿ", where ÿ is U+00FF, the highest Latin-1 code point, and it must fit. The second is "Ā", U+0100, the first code point past it, and it must not fit. The euro sign and Devanagari are far above the limit, so an off-by-one in the check would pass them and never be noticed. The ascii and astral rows stay, so plain text and surrogate pairs are still covered. Those two tests hold whether the check compares code units or code points.

Each lambda is declared after the addColumn calls, and the types it streams must match those columns exactly. QTest checks the types at runtime, so a mismatch shows up as a failure, not a build error. In the record table that means QString three times, then QByteArray twice. In the read-back table it means QByteArray, then QString twice. The test functions that use these tables do not change.

After the rewrite, the tests should still pin down the same behaviour. Keys are lowercased with blanks kept. Data is "meaning|synonyms", with the bar left out when there are no synonyms. On the way back the data splits at the first bar only after position zero, stops at NUL and keeps line breaks. The Latin-1 check's new boundary rows also have to pass.